In the viewer there is no way to find out which site a sphere stands for, or to see how it is linked, short of reading the input files. Left-clicking a sphere should describe that site in the top-left corner of the window and fade every link that does not touch it, while its own links keep their colour. Turning the view with a drag must not count as a click, even if the pointer is let go over the same sphere. This should be checked by a real run of the bundled example in a window.

The viewer tests in this file launch the program and check that it exits cleanly on Escape and logs the links it creates. Nothing covers pointer input, because until now the window has not responded to it beyond the trackball. The new picking and highlighting work probably lives in other files. The help text gains "Left click", "Left double click" and "Raise the weight cutoff", and a link highlighter gains cutoff and emphasis modes. What this file needs is an end-to-end test that a click on a sphere changes the picture as intended and that a drag does not.

To click a sphere I have to know where it lands on screen. I don't want to hard-code pixel coordinates that would break whenever the layout changes. Instead I load the bundled example into a CorrelationNetwork, build an unrealized osgViewer::Viewer with the same 800 by 600 window, give it a TrackballManipulator, and call home() on the same scene. The manipulator's inverse matrix times the camera projection, followed by a translate and scale from clip space to pixels, gives a matrix that maps a site position to window pixels from the top left. This rests on the program framing its scene the same way, and that probably needs a look if the program's camera setup ever diverges. Small helpers return the screen point of a named site and the midpoint between two sites, which is where I sample a link.

Each run places the pointer with xdotool before launch and records which window is under it. It then starts the program with OSG_WINDOW=0 0 800 600 and --generate-image, and, when there is a gesture, waits until a different window is under the pointer. Input sent while the window is still being set up can be lost, so the gesture goes through xdotool with a 0.3 second sleep first. An empty gesture does nothing, which gives the baseline shot. The image file name includes the gesture length, so the three runs write distinct files. A helper measures how far a pixel is from the default background (51, 51, 102), and it flips the row because image rows count from the bottom.

There are three shots: still, clicked and dragged. The corner region is the left half of the image across the top 40 rows, which is image rows 560 to 600. It must have no non-background pixels when still, and more than 100 once clicked. For dimming I compare the D101–E104 link, which does not touch K45, against K45–R78. In the still shot both must be well away from the background, by more than 150. After the click the other link must fall below half its original distance, while K45's own link stays within 20.

The drag is the case most likely to go wrong. Its sequence is mousedown, move 20 pixels right, move back, then mouseup over the sphere where it began. A picker that only looks at where the button comes up would select K45 here. So the program has to tell a drag from a click by the movement in between, not by the release point, and the test requires the corner to stay empty after the drag.

Width assertions on the still and clicked images guard against the window manager ignoring the requested size, which would throw off every coordinate. The other pieces, the command-line help and the LINKMAP_CUTOFF check, plus the batched shaders matching the per-glyph drawing, are covered by their own tests. Here I add the includes for CorrelationNetwork, the trackball and the viewer.